The fuzz target for the settings reader has become longer than what it checks. It carries its own result struct, comparison, substring helper and field-writing predicate, and it checks "a failed read touches nothing" only for the first parse of the fuzz input, not for the re-reads of rebuilt lines. I want it shorter and easier to read while keeping its properties: determinism, fields taken from the content, plain and quoted round trips, and an optional line end. The untouched-on-failure rule should hold for every read the harness makes. The rest of the test suite is being tidied the same way.

Today each parse goes into a `Fields` struct. It holds an `ok` flag and two strings preset to "untouched port" and "untouched baud", and it has a defaulted `operator==`. The harness parses the content twice to check determinism. On failure it compares against a default `Fields`. On success it checks that the two field lengths together fit in the input and that each field occurs in the content. It then rebuilds a plain line and a quoted line and parses them again. `Contains` and `WritesPlain` are small named helpers used once or twice each.

The weak spot is the untouched-on-failure check. It runs only on the first result. The round-trip parses compare against a successful `first`, so they would catch a failure, but they would not tell me whether a failing reader wrote into its outputs. I want that rule enforced inside the read itself. So I will replace `Parse` with a `Read` that starts both strings at "untouched", calls `quorvel::ParseSettingsFields`, and requires that a false result left both strings alone. It returns `std::optional` of a port/baud pair. That also removes the struct: an empty optional means failure, and comparing optionals covers both determinism and the round trips with no hand-written equality.

For the success path I bind `port` and `baud` with a structured binding. I inline the substring check with `find` and keep the writability test as a local `plain` lambda with the same rule as `WritesPlain`: no comma, CR, LF or quote, and no leading space or tab. The order of checks stays the same. A plain line with CRLF must read back equal to `first`. Without the line end it must read back the same whenever baud is non-empty, which I express as `baud.empty() || ...`. If neither field contains a quote, wrapping both in quotes with CRLF must also read back the same.

I am dropping the check that the two lengths sum to at most the input size. The containment check already bounds each field by the content, which is most of what that line guarded. It is not strictly the same: two fields sharing one substring could sum past the size. I accept losing that for a shorter harness. If the reader ever copied overlapping or duplicated text, the containment check would not catch it.

Includes follow the code. `<optional>` and `<utility>` come in for the optional and the pair. `Contains` goes, and I stop including `<cstddef>`, `<cstdint>` and `<string_view>` directly. The entry point still uses `std::uint8_t`, `std::size_t` and `std::string_view`, so I need to check that `link/SettingsFile.h` brings them in. If it does not, some of those includes have to stay. The wider tidy touches other test files as well: a shared `WaitFor` and `CpuSeconds` in the window support header replace local copies, and the fakes are compacted. None of that affects this harness.

What the fuzzer should pin down stays the same: the same bytes always read the same way, read fields come from the input, and writing and re-reading is stable in both plain and quoted form. Added to that, any failed read, including one on a rebuilt line, leaves both outputs exactly as they were.